The database reader layer has upward dependencies. To get a DB helper it goes through the DB object factory, and it reads the "dates as text" switch from the app-level convert global store. Because of this, reading code cannot be built or tested without the application and session layers. Lower layers should find helpers and their own settings without reaching up into app or session code.

Today TUniDBReader::SetConnection gets its helper from TDBObjectFactory::CreateDBHelper using the connection's ProviderName, then casts it to TDBHelper. In the Date branch, FieldText chooses CanonicalDateTimeText or AsString based on ConvertGlobalStore::DateTimeAsText(). That is two includes pointing in the wrong direction: the reader under read/ depends on the db factory and on app/UConvertGlobalStore. The factory is really about logons, dictionaries and executors. Creating a helper by class name is just an RTTI lookup, so it belongs on TDBHelper itself as a static Create. TTableCreator::Create follows the same idea, and TDBObjectFactory loses both CreateDBHelper and CreateTableCreator. The date flag moves into a read-level ReadSettings. ConvertGlobalStore keeps its DateTimeAsText/SetDateTimeAsText API but forwards to ReadSettings, so existing app callers and the reader always see the same value. That is better than two flags that could drift apart, and better than simply flipping the include.

Every other caller has to switch over too: TOneByOneExecutor, TTableSourceOptions, TTableItemMapDestColumnOptions, TNewTableCreator and the tests. Error messages for unknown or mistyped types must stay exactly the same, for example "Can not find class type: UXxxDBHelper.TXxxDBHelper". The tests should pin that message, plus the MySQL helper's test SQL and the Oracle creator's class name, all going through the new entry points. A round-trip check that setting the flag through ConvertGlobalStore is visible to ReadSettings would also be worthwhile.